The board's holes can only be used with a mouse. A keyboard user cannot reach a hole, move between holes or pick and jump a marble. A screen reader has nothing to say about what a hole holds. Holes should take keyboard focus, respond to arrow keys and Space or Enter, and report whether they hold a marble, are empty or hold the selected marble.

Today BoardCell is a QFrame that only handles mouse press and release, then emits clicked(index). Its setTag is an inline assignment, so nothing learns when a hole's contents change. I want the cell to take strong focus. Arrow keys should ask the window to move focus, and Space, Return and Enter should emit clicked just as a mouse release does. I could use Qt's own focus chain, but Tab order would walk all the squares, including the ones that are not holes. So instead the cell emits moveFocus with a direction, and the window, which knows isHole, steps past the non-holes. It stops at the board edge.

The focus mark should appear only after keyboard use. It shows on a Tab, Backtab or shortcut focus-in, or on any key press, and not when focus comes from a mouse click. A stateText method gives "marble", "empty" or "selected marble" from tag_ and flat_. Both setTag and setFlat should raise a DescriptionChanged accessibility event. Tests should pin down the stateText cases, skipping over non-holes, and focus staying put at the edge.